The live window rebuilds the whole show from sign memory on every frame it draws. That is wasted work, since what the sign shows only changes when the memory changes or the sign's clock reaches a new minute. Drawing frames should stop repeating that planning, while the window keeps showing exactly the same pictures and timing.

Right now LiveWindow::draw calls showAt(memory, elapsed, std::time(nullptr)) each time. showAt's comment says it plans the whole show for a single frame. That means it works out the show list again and the priority and run-sequence choices again, just to pick one frame. The outputs code has the same issue: it calls showAt once for the snapshot and once for every strip frame, and the snapshot and the strip each read std::time separately. My plan is to keep a ShowPlan member in the window. I rebuild it only when plan_.holds(memory, hostNow) is false, meaning the memory changed or the sign's minute changed. The new minuteOf helper supports that check, because time and date inserts and file start/stop windows only change per minute. Then I get the frame from plan_.frameAt(elapsed, hostNow).

I read hostNow once per draw and pass the same value to both the holds check and frameAt, so the two can't disagree. The window no longer uses sign_show.h, so its include can go. The header now includes show_plan.h, and the member's comment explains when the plan is rebuilt. A default-constructed ShowPlan has to report false from holds so the first draw builds one. I still need to check that. Tests should cover three things: frames from the plan match showAt for the same memory and time, the plan is rebuilt after a memory change or a minute boundary, and it is reused within the same minute.